The source files are formatted by hand, and it shows. Some files put one-line helpers on a single line and others spread them over four. Some lines run well past the width the rest of the project keeps to. Operator continuations are indented differently from one function to the next, include order drifts, and trailing-comment spacing varies. Every unrelated edit then brings whitespace noise into review. I want the whole code base, tests included, in one consistent style that a formatter applies the same way each time, with no change in behaviour.

In the duration and plan file, small helpers such as tenths, toTenths, secondsOf, the minutes overload of durationText, secondsOfMinSec and rampSeconds each take four lines even though the body is a single return. Where an expression continues over lines, as in durationText, holdPlan's text, twoRampPlan's text and askedText's gives list, the continuation operator is hand-aligned under some part of the expression above. A few lines are simply too long: the r2 computation in nearestTwoRamps, the asked string in resolveDurations, and the two error messages in its ternary.

None of this is a bug. It is a consistency problem. Each contributor wraps and aligns differently, so real changes sit in diffs full of re-indentation. Fixing the file by hand would only add one more personal style. What I want is a single mechanical style that a formatter applies identically every time, so nobody has to argue about layout again.

The style I am settling on allows short functions on one line. It breaks before binary operators with a plain continuation indent instead of visual alignment, and it wraps at a fixed column. Under those rules the one-return helpers collapse to single lines. The plus that joins sign to the formatted time in durationText moves to the start of its own line. The holdPlan assignment breaks after the equals sign, so the conditional and the following plus can line up. The long ternary in resolveDurations puts its question mark and colon at the start of lines, with the long message's arg calls chained underneath.

The edge case that matters is behaviour. The formatter may only move whitespace. String literals must stay whole: the message about a ramp to the temperature it starts at is long, but it stays one literal and the break falls at its arg calls instead. Operator order, clamp bounds such as SlowestRate and FastestRate, and every text argument stay the same. I will still read over the reformatted expressions, especially the ternaries and the chained plus, to confirm that line breaks did not change any grouping in a way I didn't expect.

The same pass has to cover the rest of the project, or the inconsistency just moves. In the tests, long data rows wrap at the column limit. Some streamed test rows split onto a second line in a way that is not pretty but is what the tool produces. Trailing comments get one space before the slashes. Includes are sorted, so the status bar header moves above the form header. A builder call in the command-line tests is rewrapped with its argument list pushed to a new line. I accept the tool's output as it is, because hand-tuning it would defeat the point.

No new test is needed. The existing suite is the check: the holdPlan rows, the rampPlans expectations with their asked text, the resolveDurations notes and errors, and the clipboard messages all compare exact strings. If they pass unchanged, the reformatting did not touch behaviour. It is probably also worth running the formatter in check mode afterwards, to confirm that a second pass leaves every file as it is.